The standard report templates are only checked with short, generic sample values. Nothing shows whether a real office's data fits. Long employee and company names, long addresses and function descriptions, large amounts, negative hour balances and full dates could be cut off by a column too narrow for them, and no test would notice. I want a test that renders every delivered template with the longest realistic values an office has and fails if any object's text is clipped. The templates shipped to customers should be shown to hold real data, not just placeholders.

Today the rendering test builds everything inline for each template. It creates a ReportEngine, points its parent loader at RelatorioBase2.fr3 in the REPORTS table, and registers ConverterParaHora. It loads the template bytes and builds SampleData from the effective template and a local list of variable names. It then sets the data sources and each variable by hand, and prepares. SampleData always fills rows with the fixed `sample` function. A second test that renders the same templates with different values would have to copy all of that.

So I'll pull the preparation into a free function, prepareStandard. It takes the connection, file name and bytes, a value function for the fields, the ConverterParaHora implementation, and the variable values. The variable names move to a file-level kVariables, and the values are given in that order. SampleData gets a value-function parameter that defaults to `sample`, so existing callers keep their behaviour. The existing test then calls the helper with `sample`, its old hour formatter and its old literal variable values. Its assertions and its PDF check stay the same.

While making this I have to handle dataset-qualified references. namesOf uppercases the bare name and throws the data set away, so a reference like dataset."FIELD" ends up as a field of whatever band data set is current. That puts it in the wrong list, and the real data set never gets created. I'll encode such references as the data set plus a 0x1f separator plus the uppercased field, since that character can't appear in a name. SampleData then splits on it and files the field under its own data set. It skips the system-name and variable filter for these, because a qualified reference is by construction a data set field. Unqualified names go through the same path as before.

The new test, NoRealisticValueIsCutOffInAnyTemplate, walks the same manifest and skips the base template, which the others cover. It uses a `realistic` value function, and ConverterParaHora always returns "-1234:59:59" so the hour columns get the widest value. The variables carry a long report title and a long company name. The function keeps a table of explicit long values for the field names the templates use: names, company, function and department descriptions, addresses, cities, CPF/CNPJ digits, bank data, the salary in words, negative hour balances, codes of five digits. Fallbacks by prefix and suffix cover the rest. Date-like names get 31/12/2024 and quantities or percentages get 220,00. Money-like names get 123.456,78, some hour fields get 444600 seconds, debit/credit flags get "C", and anything else gets a neutral text.

Some branches of the fallback order matter. "_EXTENSO" is checked before the date prefixes, so DATA_EXTENSO becomes the long date in words and not a QDate. SALARIO_EXTENSO and SALARIO_FORMATADO sit in the explicit table, so they win over the money rule. The CREDITO/DEBITO "_HE" branch comes after the money test. CREDITO and DEBITO alone match there, but CREDITO_HE does not, so it reaches the seconds branch as intended. Field lookup uppercases first.

The assertion relies on RenderedReport::clippedObjects, which the renderer is probably gaining alongside its text-fitting work; that needs a look. The failure message joins the clipped entries, so a failing template names what overflowed. Some templates may well fail this at first. That is the point: the test pins down that every delivered template fits these values, and fixes belong in the templates or the renderer, not in weaker sample data.